The audio-support dialog is the only place that knows how the three capability bytes are laid out. It holds the sample-rate and sample-size captions, the 2–8 channel range, the reserved-bit masking, the default caps and the rule that a base rate and 16 bps are required. None of that can be used or tested without building the Qt dialog.

I want those rules available to non-GUI code, the same way the most-packed timing table already is. The dialog's visible behaviour, texts, defaults and error messages should stay exactly as they are today.

Today TAudioSupportSelector does everything itself. It fills its lists from local caption arrays for seven rates and three sizes. It reads checks back as a bitmask with CheckedBits and writes them with SetCheckedBits. SetAudioCaps normalizes incoming bytes by keeping caps[0] & 0x7F and caps[1] & 0x07, clamping the upper nibble of caps[1] to kMinChannels..kMaxChannels, and keeping caps[2] & 0x07. The accessors (Channels, InfoFrame, AudioWithoutVideo, SawtoothPattern, and the two text getters built with JoinedNames) pick bits out of caps_. BTN_AcceptClick refuses unless a rate in kBaseRates (0x07) and the 16 bps bit are checked, then packs the bytes again. The default {4, 33, 1} sits in the header as kStartCaps.

The need is structural, not a bug. The byte format and the validation rules belong to the test parameters, not to a widget. Code outside the GUI, and tests, should be able to encode, decode and validate caps. The timing-selection dialog is getting the same treatment: its table and lane lists move into a non-GUI header that the dialog now reads through. I'll follow that pattern and put the audio logic in a matching params header with its own namespace.

I could simply move the bitmask helpers as they are. But then the dialog would still juggle bit positions, and every caller would need to know the layout. Instead I'll have the shared code work on a plain choice value. It holds seven rate flags, three size flags, a channel count and three booleans, with Decode and Encode between it and the bytes. It also gets a Refusal function that returns the message or null. The dialog then only maps controls to that value (ShownChoice, CheckMarks, ShowCheckMarks) and back. SetAudioCaps becomes Encode(Decode(caps)). That round trip has to reproduce the current normalization exactly, so Decode ignores reserved bits and Encode clamps channels to 2..8. The spin box already limits its range, but the accept path clamps today, so Encode should keep clamping.

Some edge cases need care. Refusal must check the base rates first and 16 bps second, so the 32/44.1/48 kHz message wins when both rules fail, and both message texts must stay word-for-word. CheckMarks<7> and CheckMarks<3> index the list items directly. They rely on the lists being filled from captions with exactly those counts, so the caption arrays and the flag arrays must have matching sizes. The text getters must still join the checked captions with ", " in table order. Since the shared code returns std::string, the dialog converts with QString::fromStdString.

Other changes follow from this. The header's Bytes becomes an alias of the shared type, and the default moves out as well, so anything that used TAudioSupportSelector::kStartCaps probably needs updating and still needs a look. The header must include the new params header, and that header must not pull in Qt. The GUI file's includes may need adjusting, for instance if nothing else in it uses std::clamp.

A test should pin down several things. The default {4, 33, 1} decodes to 48 kHz, 16 bps, two channels and the info frame, and encodes back unchanged. Reserved bits in all three bytes are dropped. Channel nibbles of 0 and 15 clamp to 2 and 8. Refusal returns the base-rate message with no base rate, the 16 bps message with a base rate but no 16 bps, and null otherwise. The rate and size texts come out in table order with the ", " separator.